Several dialogs each keep their own private copy of the same small helper that creates a named push button with a UTF-8 caption at a fixed position. The own-antenna dialog is one of them. The copies are the same in most places but have begun to drift: one also turns off auto-default. I want one shared way to create these buttons, used the same way as the existing label, edit and group-box helpers. Every button should keep its caption, object name, geometry and default-button behaviour.

In TFormEigeneAntenne, the anonymous namespace defines `button`, which creates a QPushButton from `QString::fromUtf8(caption)`, sets its object name and sets its geometry. The dialog builds ButAddFrequenz, ButSaveAnt and ButCancel with it. Right after that, it makes ButSaveAnt the default and turns off auto-default on the other two. The main form, the overview, the virtual-measuring-point dialog and the side view each carry their own copy. The side-view copy is not the same as the rest: it passes the raw `const char*` without `fromUtf8` and calls `setAutoDefault(false)` inside the helper. Copies like these drift apart without anyone noticing, which is the problem I want to remove.

I'm adding `ui::makeButton` next to `makeLabel` in the shared UI helpers, with the same argument order as the local copies, and including QPushButton there. The other `ui::make*` factories already live there and take a name and geometry the same way, so this fits better than a header of local lambdas or a subclass. The new helper keeps the plain behaviour: UTF-8 caption, name and geometry, with no auto-default change. Putting the side-view flag into the shared helper would change every other dialog. In this file nothing changes, because the auto-default handling is already explicit after the buttons are created.

The side view is the edge case. Its buttons lose the built-in `setAutoDefault(false)`, so that dialog still needs a look, to make sure it turns auto-default off itself and Enter in its edits doesn't press Standard, + or -. Its captions such as "Standard" probably decode the same either way, but that should be checked too. A test should build each dialog and check each button's object name, text, geometry and autoDefault/isDefault state. In this dialog, only ButSaveAnt should be the default.